Several parts of the app shell misbehave. The start-up splash drops behind the first document window when that window is shown, so it is never seen. Quitting from a report window whose text has been typed into closes it without asking, and the edits are lost. A print that fails still leaves its page setup stored in the document, so the next print does not ask for one. The element "reset size" command also needs a key binding from the table. Quit should offer to save, Cancel should stop it, and No should let it go on.

Today the tests record a change by calling `test::addAnEvent` on the document and then `refreshAfterChange(true)` on the window. Change recording is moving to a per-window editing session, so every such place becomes `session().apply(ChangeKind::Restructured, ...)` with a step that reports success. The undo and redo menu checks, the Ctrl+Z shortcut, Save As, and the quit question for an edited document all rely on the change being counted. They should pass unchanged through the new entry point. If they don't, the session is not updating the undo point or the menus the way the old refresh did.

The splash problem comes from window stacking. `Event_Open` shows the About window as a splash with no Dismiss button. When `openAtStart` then shows the first document window, the window manager places that window on top. I will keep the splash stays-on-top while it is shown. I will also raise it again once the first document window is visible, because on some window managers the hint alone is probably not enough. Raising before that point would do nothing useful. The test checks the hint both on the widget flags and on its `windowHandle()`, since the platform window is what the manager sees. A small event filter records whether a `ZOrderChange` arrives while any document window is visible. The document must still become the active window, so raising the splash must not also activate it. The countdown timer must still be running, and the splash must close on its own within the ten-second wait. An About window opened afterwards from the AboutApp menu item must be an ordinary one: no stays-on-top flag, and a visible Dismiss button. Otherwise the hint would leak into later uses of the same window class.

For quitting, the report window is a free-text editor, and typing into it gives it unsaved content. Quit currently asks only document windows. The report window now needs to answer the same quitting question. The test opens a report through FileExporteraText on a new window and types into its text area. It then dispatches FileQuit from the report window's own menu bar and answers the question through the scripted platform. The question must read "Do you want to save changes before quitting?". A Rejected answer must leave both windows visible and keep the typed text. The `kNoResultCode` answer must close both windows. Exactly two dialogs should have run, with no unanswered request left. That confirms the report is asked once per attempt and the quit carries on across windows.

For printing, the existing test already drives a print that fails with "printer went away". The fix is to undo the whole print attempt, including the page setup it stored. The test now requires `utskriftsInstallning()` to be "nil" afterwards. Because of that, the next successful print asks for page setup again, so the test queues a page-setup answer before the print. Without it, the scripted platform would be left with an unexpected request.

The bindings table test gains ElementResetStorlek among the commands that carry a key. The binding itself lives elsewhere and still needs a look to confirm it matches the table.

Edge cases to keep in mind: the splash may close before any document window appears. In that case nothing should raise a deleted window, and a guarded pointer covers this in the test. Quitting with an unedited report should not ask at all. I'll leave that to the report window's own tests of closing, which gain a data-driven case for unsaved edits.